On the loading screen, a keyboard player has to reach for the mouse or touch the screen to continue. A touch starts play once loading is done, or acts on a failed load. Return and Space should do exactly what a touch does at that point, so the game can be played without leaving the keyboard.

Today LoadingLayer registers only for the back key in onEnter and pops it in onExit. The touch response lives directly in ccTouchesEnded. When not loading, it calls startPlay; when loading has failed, it takes the failure branch. No key other than back reaches the layer, so Return and Space do nothing.

I'll move the body of ccTouchesEnded into a private continueFromTouch. The touch handler and a new public keyPressed will both call it, so the key path can't drift from the touch path. keyPressed reacts only to "Return" and "Space" and ignores every other key. Registration should follow the backKeys pattern: push onto AppDelegate's keyPresses in onEnter and pop in onExit. I'll pop it before backKeys so teardown runs in the reverse of setup, and a layer that has left the scene gets no keys. Back-key behaviour stays as it is. A test should check that Return and Space start play after loading finishes. It should also check that they match a touch after a failure, and that other keys change nothing.